The check that decides whether a directory's owner is trusted (this process's user, SYSTEM, or the Administrators group) lives privately in this Windows file. Other Windows code needs the same ownership test and would have to copy it. The ownership rule should live in one place that every Windows caller shares, so that all of them accept exactly the same owners.

Right now this file keeps two file-local helpers. OwnTokenUser opens the process token, reads TokenUser once into a static buffer, and leaves the buffer empty if the token or the information can't be read. IsTrustedOwner compares a SID against that user with EqualSid and otherwise accepts WinLocalSystemSid or WinBuiltinAdministratorsSid. They are tied to this file, and other Windows code that checks owners would have to duplicate them. Two copies of an ownership rule tend to drift apart. So I'm moving both into a shared security header, included here as "security_win32.h", rather than exposing them from this file or copying them.

The behaviour has to stay the same. The token is read only once through the static. If the token can't be read, the user match fails and SYSTEM and Administrators are still accepted. The moved IsTrustedOwner must keep its signature, taking a PSID, so the callers in this file still compile. It also must not clash with SidText or anything else that stays behind. The new header and its source file need adding to the build, and any other place that has its own owner check probably needs a look. A test should confirm that the current user, SYSTEM and Administrators are accepted and that an unrelated SID is rejected.